When the GLCM texture tool runs several directions, each direction's feature grids are computed and then written to disk, strictly one after the other. Writing large text grids is slow, so the CPU sits idle during file output. Computing the next direction while the previous direction's grids are being written should shorten the run.

Today write_files formats and writes the grids in parallel through ParallelFor. The caller waits for that to finish before computing the next direction, because every direction reuses the same single set of result matrices. I want write_files to accept an optional callable that the calling thread runs while the workers write. ParallelFor apparently has an overload that takes a per-worker factory plus an alongside task. I'll wrap the write lambda in a std::function factory for that overload and keep the plain call when nothing is given. Every file is still attempted, and errors are still reported on the calling thread.

The caller needs two sets of result matrices, used in alternation, so a direction's grids are never overwritten while they are being written. The first call writes an empty pending list alongside the first computation, so write_files must handle zero files. A final call after the loop flushes the last direction. The averaging code now reads the format from set 0. A test should check that the files match the sequential output for one, two and four checked directions.